On a slow link the default reader pool of 16 connections leaves list operations slower than they need to be, because each scattered record costs its connection a whole round trip. The default for slow links should be raised to the width that measures fastest. The benchmark table's header and the pool-width test should describe the new default.

The program sizes its reader pool at kConnections, 8, when neither the option nor the environment gives a number, and at kSlowLinkConnections, 16, once the link proves slow. On a 20 ms link a fresh list was measured at about 1.77 s with 16 connections and about 1.63 s with 24, and 32 did no better than 24. So 24 is the sensible slow-link default. I am changing the constant rather than adding a new rule or a multiplier, because the point where wider stops helping comes from measurement, not from a formula. The comment will state the factor of three and the timings behind it.

The fast-link default stays at 8. An explicitly given number still wins, and the SlowLinkNumberGiven case keeps 8. The SMB benchmark describes the pool in its file comment and in the header line "reader pool: 8, slow link 16", and both must now say 24 so the table tells the truth. In the PoolWidth test, the SlowLink case at 10 ms with nothing given should now expect 24.